The non-tracked invoice/credit-note window handles browsing, header validation and cancellation with its own private copies of logic that other document windows share. These include its own record cursor, its own "go to last" behaviour, its own number search, and hand-listed frames to hide and show. The window should sit on the common document-window skeleton so that it behaves the same as its siblings. That way fixes to browsing, searching and view switching reach it too, and a user sees no change in the header validate and cancel flows.

The window is now a plain QWidget with its own `headers_` cursor, a `move` helper, `cmdLast_Click` that requeries and jumps to the last record, and `cherche_document` for looking up a typed number. Header validation in `cmdvalide_Click` calls `cherche_document` and then hides the pickers, Frame2, Frmopt, Frment and cmdclt and shows frmlig. It finds the add-line button through `findChild("Cmdajoutlig")`. `cmdannule_Click` lists five grids and four frames to hide before showing Frame1, Frmopt and Cmdvisupied. It then calls `cmdLast_Click` and focuses "CmdAjout" the same way. Every sibling window probably repeats this shape, so the window should inherit `shell::DocumentWindow`, which now owns `cursor_`, `showLast`, `showNumber`, the browse rules and the grid lifetime.

In this file, the slots become `saveHeader` and `cancelHeader`. They should call `showNumber(txtno->text())` and `showLast()` in place of the local search and last-record code, and the grid double-click and the unknown-client path should do the same. The hide and show lists turn into the skeleton's `showLinesAfterHeader` and `showBrowsingView`. Only the window-specific bits stay local: cmdclt hidden after saving, Frame5 hidden and Cmdvisupied shown on cancel. Cmdajoutlig and CmdAjout should be members that the base sets up, which removes the string lookups. I still need to check that `showLinesAfterHeader` hides the pickers and Frame2, Frmopt and Frment and shows frmlig. I also need to check that `showBrowsingView` hides the same grids and frames (frmmaj included) and shows Frame1 and Frmopt. If either differs, the screen after validate or cancel would change.

Anything that connected the old slot names needs renaming. The base probably does the wiring, and that needs a look. A test should validate a new header and then check that the saved number is displayed, the lines frame is visible and focus is on the add-line button. It should also cancel and check that the browse view shows the last document and focus is on CmdAjout.